The record-reference helper's methods are being renamed from lower-case `find`/`held` to capitalised `Find`/`Held`, and likewise `Figures::profit` to `Profit`. The inventory window still calls `find` on its type, collection and selected-record references, so it stops building. It should use the new names, with its behaviour left as it is.

In `frmInventory::onDataChanged` I look up three held references: `typeRef_` against `app().master.mType` before refilling the type chooser, `collRef_` against `app().user.iCollection` when a collection changes, and `selected_` against `app().user.iInventory` to keep the selection. All three call `find`, which is becoming `Find`. The other windows (fast add, collections, master, search, inventory detail, database) get the same rename of `find`/`held`. The old spelling will probably stop compiling, so I update these call sites rather than keep a lower-case alias, which would leave two names for one thing.

This is only a rename. The negative-result handling stays the same: a type that is gone maps to entry -1, and a missing selection falls back to record 0. The file should still get a search for any other `find` or `held` on a record reference, and for `profit()` calls. A build, plus the existing tests for a deleted type, collection or inventory record, should show that nothing else changes.